Texts in runtime values can now sit inline when short. Asking a short text for a std::string reference makes it allocate a heap copy on first use. The dataset code calls Text() all over its hot paths: sorting, cell comparison, Seek and column info. So sorting or seeking over short keys now allocates once per cell, and case-insensitive column lookup builds a folded copy of the name on every miss. These paths should read text without that cost and give the same results, so the smaller value layout actually pays off.

Today the dataset reads every text through Value::Text(), which hands back a const std::string&. Under the new value layout, a text of up to 14 bytes is stored inline as a short kind. Text() on such a value calls Unpack(), which allocates a TextBox, copies the bytes and flips the value to the boxed kind. TextOrder calls Text() on every key cell and SortOrder on every text key cell, CellLess calls it on both sides of every text comparison, and Seek calls it on every text candidate row. Typical short column values would each get boxed on first touch. That gives back the memory the inline form saved and adds an allocation per cell to a sort. It also quietly mutates rows that are only being read.

The fix is to read through TextView() wherever only the bytes are needed. AppendCollationKey and CollationKey take the view directly. CellLess compares two views, which orders the same as comparing the strings. In Seek, I keep the search text as a string_view and capture it by value in the lambda, instead of binding a reference from Text(). I still need to check two things: that TextView() on a non-text or NIL cell gives an empty view, as Text() gave the empty string, and that CollationKey accepts a view without an extra conversion. The views point into row storage reached through KeyOf, which returns a reference, so they live as long as the loop body needs them.

ClassOf currently indexes the struct row with the value's 1-based operator[] and reads [2].Text() off the result. That is a read on a temporary, and it now may also pay the unpack. I will go through Arr() instead, take the 0-based element 1, which is the same second field, and build the returned std::string from its view. I also add a size guard, so a malformed struct row gives an empty class rather than whatever the indexing did before.

ColPos falls back to Lookup(FoldName(name)) when the exact spelling misses, and that builds a folded string every time. For a plain ASCII name, folding is just letter-by-letter case mapping. So I can scan names_ and compare each one case-insensitively, uppercasing a–z on both sides, with no copy. Non-ASCII names keep the FoldName path, because multibyte folding is not a byte-wise map. I want the short path to agree with the old one, and that rests on two things I still have to verify. One is how names_ is stored relative to what Lookup indexes. The other is which column wins when two names differ only in case: the scan returns the first in column order, and it has to match what Lookup gives.

Nothing else in this file should need Text() in a hot loop, though FoldCase and the cursor code deserve a quick check for the same pattern. Value itself already makes IsText() true for both kinds, and makes equality compare views. The value test covers lengths across the 14-byte boundary.

Tests for this file should sort a column that mixes texts at 13, 14, 15 and longer lengths, alongside NIL and non-text cells, and check the order is unchanged. They should Seek both a short key and a long key. ColPos should match names by exact spelling, by ASCII case variants and by a non-ASCII name, and should return 0 for a name that is absent. ClassOf should be tried with an index out of range and with a struct row shorter than two fields.